The loaded NumPy API only gives float64 and int64 descriptors, so our code cannot make or check 32-bit integer arrays without going around it. We want an int32 descriptor obtained and kept the same way as the existing two, checked against NumPy's own headers.

Right now load_api builds an Api from the NumPy C-API table and then fills float64 and int64 by calling descr_from_type with layout::double_type_number and layout::longlong_type_number. If either comes back null it calls report_fault. It then tries to publish the result through api_cell.store. If another thread stored first, it drops both descriptor references, destroys the object and frees it. Nothing covers 32-bit integers. I'll add an int32 member the same way: a new nullptr slot in the aggregate initializer, a descr_from_type call with a new layout::int_type_number (5, NPY_INT) plus its own null check. The lost-race path also has to Py_DECREF it, or each losing thread leaks a reference.

I use NPY_INT and not NPY_LONG because long is 32 bits on some platforms and 64 on others, while NPY_INT is 32 bits on every platform, as the layout comment says. The hard-coded number has to stay in sync with NumPy, so I'll add an NPY_INT entry to the header cross-check table beside NPY_DOUBLE and NPY_LONGLONG. A test should check that api->int32 is not null and has item size 4. The Api struct declaration needs the new field placed so that the aggregate initializer's order still lines up.